The shared-strings, XLSX sheet and ODS content handlers each repeat the same bookkeeping. Each one caches the qualified element names it builds from the namespace prefix in scope, and each tracks a generation number and a usable flag alongside them. This duplication is easy to get subtly wrong. The goal is one shared behaviour for all three, with each handler keeping only its own name-building.

Today SharedStringsHandler::takeElements compares m_namesGeneration against namespaces.generation(). When they differ, it stores the new generation, asks prefixOf for the spreadsheet namespace, records m_namesUsable, and rebuilds m_itemName and m_textName. When the names are not usable it returns 0. XlsxSheetHandler and OdsContentHandler do the same dance in their refreshShortcutNames, and each writes generation and usable into its ShortcutNames struct. The other handlers are moving to an XmlShortcutScope with a usable(namespaces, refresh) call. So I am replacing the two members here with m_scope, and the inline refresh becomes a lambda that returns false when there is no spreadsheet prefix and true after it fills in the names. I keep it as a lambda rather than a new member function because it is only a few lines and used in one place.

The scope object probably owns the generation compare and the cached result, so a failed lookup stays cached until the generation changes, just as before. That needs checking in the helper. The header has to include XmlPlainTag.h for the type. A test should pin down three cases. Prefixed and default-namespace documents still produce matching si and t names. A missing spreadsheet namespace makes takeElements return 0. A redeclaration that bumps the generation triggers a rebuild.